The host version check decodes all four "Product Info" fields into a struct, but the only one ever consulted is the major version. The unused product, build and minor fields add surface and tests for nothing. Keep just the major version read, with its bit range still pinned by a test.

Right now decode_product_version fills a ProductVersion struct with product, build, minor and major taken from bits 0-3, 4-15, 16-19 and 20-23. host_is_supported only compares .major with kSupportedMajorVersion, so the other three fields are dead weight. The test checks all four fields, plus one value with only the top byte set to show those bits are not read as the major version. I'll replace the struct and decoder with a single product_major_version(uint32_t) built on LWINF_GETMAJOR, and host_is_supported will call it instead. Keeping the struct and only trimming fields would still leave a type with one member, which is pointless.

The test needs to cover only the major version now. 0x00F3ABC5 should still give 0xF. I'll make the masking case stronger: 0xFF0FFFFF has every bit set below 20 and above 23, and only bits 20-23 are clear, so it has to give 0. That shows neighbours on both sides are ignored, not just the high byte. The nullptr check on host_is_supported stays in the test. The comment above it should now speak of the bits around the major version.